Two test files each carry their own copy of a helper that writes location lines to a scratch file and loads the resulting prefix table. The copies drift apart and invite more duplication. I want one shared helper that every test needing such a table can use.

This test file defines `table_of` in its anonymous namespace. It writes each line with a CR LF ending into a per-process temp file named by `scratch_name`, calls `load_prefix_table`, expects `LoadResult::kLoaded`, removes the file, and returns the table. The chart countries test has an almost identical copy that builds its own temp name. I am moving a single definition into the shared scratch-folder helpers. It gets a declaration in the header, which pulls in `country_data/prefix_table.h`, and the implementation next to `location_line` and `many_locations`. That beats keeping local copies or having one test include another.

Here I drop the local `table_of` and include `tests/scratch_folder.h`. I keep `scratch_name`, which other tests here probably still use. The shared version keeps the pid in the file name so parallel test processes don't collide. The chart test loses its copy and its `unistd.h`, `cstdio` and `fstream` includes. The existing `FindPrefix` tests should pass unchanged, which shows the shared helper behaves like the old one.